When the program is told to end, its windows stay on the screen while the browsers' profile is being written, so the end looks slow or hung. Worse, the instance lock is let go before that writing is done, so a new start can run against a profile folder the old process is still writing to. The end also tends to wait for the whole close timeout, because the engine keeps its caches open for as long as it runs. Ending should take the windows off the screen at once and hold the lock until the user's data is written.

Today `Services::endProgram` removes the tray icon and lets the instance lock go, then calls `terminate`. In the program, `terminate` is a lambda that calls `web.close()` and then `std::_Exit(0)`. So by the time the profile is being written, the lock is already free, and every window is still showing. `WebProfile::close` polls `/proc/self/fd` until no file under the profile folder has been open for `closeQuietMs`, up to `closeTimeoutMs`. Any open file in that folder keeps it waiting, including the GPU shader cache, which the engine holds open from the start. In practice that probably means the quiet period never comes, and the end sits through the full timeout with the windows still visible.

I'll move the order into `endProgram` itself. First the windows and the tray icon leave the screen, then `web->close()` runs when a profile is set, then the lock is released, and only then `terminate` runs. The lambda in main shrinks to `std::_Exit(0)`. Writing the profile belongs to the program's own ending, not to whatever `terminate` a caller supplies. With it inside `endProgram`, the ordering against the lock holds in tests too. I could instead keep `web.close()` in main and move the lock release after it, but then `Services` couldn't promise that ordering, and the tests couldn't check it. The header comment on `terminate` needs rewriting to describe the new order.

In `WebProfile`, the close wait should ignore caches. Any path segment under the folder whose name ends in "Cache" doesn't count (GPUCache, Code Cache, Cache), because nothing of the user's lives there. Nested stores such as Local Storage/leveldb still count. The windows have to be hidden, not closed, so that no closing handler runs. A null `web` must still work.

For tests, the web profile test gains data rows. A plain file and a nested leveldb file held for 300 ms must be waited for. Files in the three cache folders held for 3000 ms must not be. In the services test, a thread stands in for the engine. It holds a journal file in the profile folder for 300 ms, then records whether a shown window is still visible and whether the lock can be claimed. The window should already be hidden and the lock still held; by the time `terminate` runs, the lock should be free.